The forward pre-filter that the tile encoder applies before coding lives only inside the encoder as a private helper. Other code, such as a test that fits a pre-filter and then fits the multichannel stage on the filtered signal, cannot run the same filter over a block of samples. It should be callable from outside the encoder. It also needs a direct test showing it matches the decoder's 32-bit formula, including when the sums wrap, when a run is split across calls, and when a call is shorter than the filter order.

Today the tile encoder has a static `ac_forward` in an anonymous namespace. It filters in place, from the last sample back to the first, so every value it reads is still unfiltered. It computes x minus the weighted sum of earlier samples shifted right by `ac_scaling`, all with uint32 wraparound. It also moves the `history` array (most recent first) past the tile. Because the helper is hidden, only code in the encoder's own file can use it. I want to move the body unchanged into the pre-filter design unit as `apply_prefilter`, declared in its header next to `fit_prefilter`. The encoder then includes that header and calls it. Copying the loop into each caller would risk the copies drifting apart from the decoder's arithmetic, so I won't do that.

Since the code now stands on its own, it should have its own test. The test builds the expected output from the formula directly, using unsigned 32-bit sums and treating samples before the start as zero. It uses order 3 and 16-bit and 24-bit noise, with a run at full scale so the 24-bit products wrap.

The input goes through in three calls: 2 samples, 371, then the rest. The first call is shorter than the order, which exercises the `history[j - length]` shift branch and the `before` lookup for the first samples. The later calls test that state carries over correctly. The test finishes by checking that `history[0]` and `history[2]` hold the last and third-to-last unfiltered inputs.